When the log export's header carries a negative number, such as a board model of -3 taken from a set-up file, the minus sign is written after the blank that should hold it. The export should always give the sign its own place, a blank when the number is not negative, then one trailing blank.

ExportFileText builds the header's third line by hand. It writes " StatCode: ", then the floored stat code, then "  Model: ", then std::to_string(boardModel) and " ". The blank before each number is a fixed literal, not the sign's place. For a non-negative value the output happens to look correct, but a negative value gets a blank and then its minus sign. So " Model: -3 " comes out where " Model:-3 " is wanted, and a negative stat code has the same fault.

I want one small helper in an anonymous namespace that formats a number the way the export writes it. It emits a blank only when the value is not negative, then the "%.0f" digits, then one trailing blank. Both fields then use it, and the labels lose their built-in blanks. For non-negative values the bytes stay the same, so the existing header tests should still pass. A new test sets BoardModel to -3 and expects " StatCode: 0  Model:-3 \r\n".